When a trial move is rated, the mover's new routes are computed from its destination, but the free ranges of the pieces it threatens cannot use those routes in the compact arrival-map form. The shared arrival maps describe the board as it stood before the move. For movers that can make threats, the threatened pieces' free ranges in the trial should reflect where the moved piece now reaches and at what distance, without touching the shared tables.

In RateTrialMove I fill trial.Moved, a TMovedPiece, with the mover's squares, its analysis, and pointers to the MoverRoutes and MoverReach that CalcTrialRouteDistances computes from the destination. The free-range code reads other pieces' reach through TArrivalMaps. FillArrivalMaps builds those from the route tables as they stand, so the mover's entry there is still its pre-move routes. TMovedPiece now carries an Arrivals pointer. The per-piece FillArrivalMap from the header lets me give the trial its own map without rebuilding the shared ones, which the header says are made with no worker busy.

The plan is to add a 144-byte MoverArrivals buffer to TTrial, next to MoverRoutes and MoverReach, since TTrial is per-thread and cache-aligned. I initialise Moved.Arrivals to nullptr in the aggregate. After step 3 computes the routes, I fill the map only when MobileThreatMakers[m.MoverId] is set, and only then point Moved.Arrivals at it. Other movers probably cannot change a threatened piece's free range through their reach, so building a map for them would be wasted work on every trial. The nullptr case has to stay meaningful: the free-range code probably needs to fall back to whatever it does today when Arrivals is unset. That reader still needs a look to confirm it checks for null.

A test should rate a trial move by a mobile threat maker and check that a threatened piece's free range matches one computed with the mover's routes from the destination. It should also check that a non-threat-maker leaves Arrivals null and gives the same results as before.